The report choice's interface uses opaque names like Page_R1, Page_R2b, Page_R2c and G, which leak old settings-key spellings into the page UI, the settings load/save code and the tests. Readers can't tell that these mean summary-only, full report, system data, chart pages or a chart box's checkbox. Rename the interface to say what each part means, without changing behaviour or the stored settings.

Today ReportChoice exposes SetPage_R2b and SetPage_R2c for the two report sections, G and SetG for a chart box, and CheckedCharts to list checked boxes. The section setters keep at least one of m_systemData and m_chartPages on, turning the other back on and telling the message service. The chart accessors ignore boxes outside what IsChartBox accepts and index m_charts at box - 1. All of that stays; only the names change. I'll use setSystemData, setChartPages, chartChecked, setChartChecked and checkedCharts, matching the member names and the lower-camel Qt style, and rename the remaining accessors the same way (summaryPageOnly, fullReport, sectionsEnabled). checkedCharts must call chartChecked internally.

Every caller has to follow: the report page's signal handlers and showChoice, the settings load/save, and the tests. In the settings code the PR1/G1 enum indexing into ReportChoiceKeys also reads poorly, so I'll give each part a named key and default there instead, keeping the "PRG/..." strings as they are so stored settings still load. Whether anything else uses ReportChoiceKeys still needs a look. The existing tests should pass unchanged apart from the names: defaults, the summary/full alternation, the one-message turning-back-on rule, and ignoring boxes 0 and 7.